Several end-to-end test files each keep their own copy of the same polling and sleeping helpers, and some also copy loopback-socket or game-log parsing code. The copies have already begun to drift, for example in how often they poll. These helpers should live in one shared place so the test files cannot diverge further.

This test file defines pause(ms) and waitFor(test, seconds, every_ms = 100) in its anonymous namespace. waitFor polls until the deadline and then checks the test once more. The same pair appears, almost word for word, in the other end-to-end files. One copy hard-codes a 50 ms interval and another hard-codes 100 ms. I will move both into a shared Wait.h under the zp_test namespace. Each file then includes that header and pulls the names in with using declarations, so no call site needs to change. Keeping every_ms as a defaulted parameter preserves the 100 ms default here. The duel test, which polls faster, can keep a thin local waitFor that passes 50.

The Clock alias and the filesystem alias stay here. Clock is probably still used elsewhere in this file, and I should check that before touching it. I also need to check whether <functional> and <thread> are still needed here once the helpers are gone. The same reshuffle covers the socket probing and log parsing in the other files, which move to Loopback.h and GameLog.h. No new test is needed. The existing end-to-end tests must still build and pass, and that shows the shared helpers behave as the local copies did.